The network code's connect bound does not cap how long connecting takes. WinINet tries to connect several times by default, once per address of the host, and each try gets the whole connect timeout, so a slow or unreachable host can hold an exchange for several times the configured bound. A configured connect bound should mean one bound. Separately, the program should no longer import WinINet. It should use the library loaded from the system folder, and if that library cannot be loaded, posts and session opens should fail cleanly instead of the program depending on it at start.

Today `Bounds::Apply` sets three options on every WinINet handle of an exchange: the connect, send and receive timeouts taken from `Win32Settings`. It does not touch `INTERNET_OPTION_CONNECT_RETRIES`. WinINet defaults that to 5 tries, one per address of the host, and each try is given the full connect timeout. So the `connectTimeoutMs` a caller configures is really a per-try figure, and the real ceiling is a multiple of it. The direct fix is for `Apply` to also set the retry count to one, kept in a named constant next to the other bounds, so a single try carries the single connect bound.

I could instead divide the configured timeout by the retry count. But the number of addresses varies, and WinINet's default is not a contract. Pinning the tries to one makes the bound mean exactly what it says. I apply it on every handle, as the timeouts already are, rather than only on the session, so every handle reads back the same. Because `Set` now carries a count as well as milliseconds, its parameter should be renamed to something neutral like `number`.

The second need is that every WinINet call has to stop going through the import table (`::InternetOpenW`, `::InternetConnectW`, `::HttpOpenRequestW`, `::HttpSendRequestW`, `::InternetReadFile`, `::HttpQueryInfoW`, `::InternetCrackUrlW`, `::InternetOpenUrlW`, `::InternetSetOptionW`). These calls should go through the call table from `system_libraries.h`. As I understand it, `WinInet()` there returns a pointer that is null when the library could not be loaded. I will add a small `Net()` helper that dereferences it, which keeps the call sites readable. It is only sound where a null check has already happened. Those places are the two entry points, `Post` and `OpenSession`. `CrackUrl` and the `Bounds` calls are reached from `Post` only after its check. `Win32Session` and `Win32UrlStream` exist only once `OpenSession` has succeeded, so they can use `Net()` freely.

For the edge cases, `Post` simply returns `Failed()` when the library is missing. `OpenSession` reports `::GetLastError()` through `lastError`, the same way as its other failures. That only makes sense if the loader leaves its failure code in place. I still need to check that `WinInet()` does not clobber it, for example with a later call, on the failing path. Handle closing must move off the import table too. The `UniqueInternet` owner in `windows_support.h` currently closes with `::InternetCloseHandle`. It needs to close through a `CloseInternetHandle` function that uses the loaded library instead, or the import would remain. That closer can only be reached for handles that a loaded library produced, so it should not meet a null table, though I will look at it when writing it.

Related code elsewhere is moving off direct imports the same way. The trust verification, for instance, goes through a `Trust()` table. I will keep the style consistent: one table, with a null check at the boundary.

The network test should pin the tries. Its `HandleBounds` gains a field for `INTERNET_OPTION_CONNECT_RETRIES`, read back through `onInternetHandle` for each handle. It should expect 1 on every handle of an exchange, next to the existing 61000 connect, 31000 send and 32000 receive checks. Under Wine, setting and reading these options is a stub, as it already is for send and receive. So a missing tries value should join the unreadable case, and the skip message should mention the tries. The connect bound stays the one value checked everywhere.